Tests redirect HOME to a temporary folder. If the machine running them has XDG_CONFIG_HOME set, the registry values are still read from and written to the real configuration folder. Each test should keep its configuration inside its own temporary home and leave the environment as it found it.

Right now TestEnv saves HOME, points it at the temporary home and restores it afterwards. That only works if the configuration folder sits under HOME. The registry values live in the configuration folder, and XDG_CONFIG_HOME moves that folder away from HOME. With the variable set, tests could read stale values or change the user's real settings. I could clear XDG_CONFIG_HOME, but the fallback would then depend on the platform's default. Setting it explicitly to the temporary home's ".config" pins the location down.

Restoring needs care. An unset variable and an empty one are different things, so I record whether it was set with qEnvironmentVariableIsSet. In the destructor I either put back the old value or call qunsetenv. The header needs the two new members, and its comment should mention the configuration folder. A test should check that a registry write while XDG_CONFIG_HOME points elsewhere lands under userDir's home and nowhere else.